The benchmarks that read a model file set the four input names on the model one by one, then call the read and echo steps themselves. The benchmarks should open the model through the same single entry point the program uses, so they measure the real path and stay in step with it.

Right now each benchmark iteration builds a CModelDat, calls SetInputPathName, SetInputFolder, SetInputFileName and SetInputFileTitle, then runs ReadInputFile and WriteInputEcho, and skips with an error if either returns non-zero. That duplicates the opening sequence by hand. Any later change to how a model is opened would leave these benchmarks timing a stale path. So I'll route them through kavrel::OpenModel from model/open_model.h, passing an InputNames built from the path, the folder with a trailing slash, the file name and the stem. The names don't vary per iteration, so I build them once before the loop and keep only the model construction inside it.

I'll pass false as the third argument and keep the error check as a non-zero return. Whether OpenModel with false still writes the echo, as the old code did, needs a look, so the timing stays comparable. The two-seam benchmark gets the identical change. Nothing new needs testing here beyond the benchmarks still reading their model without skipping.